The memory check before a run assumes the process itself always takes a fixed 12 MB besides its buffers. When a GPU driver is loaded while the folds are planned, the real resident size can be far larger, so the estimated peak falls short and a run that will not fit is let through. The estimate should use what the process actually occupies.

Today estimate_run_bytes adds the constant kProcessBytes (12 MB) for the program, its libraries, its threads and the inference library's small allocations, then korvex's largest buffer stage, times kEstimateMargin. That is wrong once plan_folds has started a device: the driver and its mappings stay resident and can be far larger than 12 MB. I will split the constant. A smaller kRunOverheadBytes keeps the threads and small allocations. The resident floor becomes a new process_bytes parameter. In segment_image I move malloc_trim(0) up to just after planning, so freed session memory is returned first. Then I read VmRSS and VmHWM through a new process_residence, which parses a status file and defaults to /proc/self/status. process_bytes is VmRSS minus the image's float bytes, clamped at zero, because the image is already loaded and the buffer terms count it again. The planning peak may already exceed every later stage, so the need is the max of VmHWM and the estimate.

Missing fields give zero, which quietly drops the floor. That is acceptable because the peak comparison and margin remain. check_input_fits runs before anything is loaded and passes 0.0, as does the floor check in the memory estimate test. Since the planner now receives EngineTuning, plan_folds forwards it and the test planner lambda needs that argument. The tests should pin the VmRSS/VmHWM parsing, with zero for a missing file, and add a default-device case so the peak bound holds when a GPU starts.